The Ethernet "send all" path for Model.cfg keeps the byte-level upload inside the same file as the dialogs, cursor and reboot prompt. The upload itself covers the header, sending the file in pieces, giving up on a stalled device, and draining the connection before closing it. A test can point `upload_port` at its own listener, but it cannot reach that logic without pulling in the UI. I want the upload to stand on its own so it can be called and tested without dialogs. The bytes on the wire and the failure wording should stay as they are.

Today `SendAllConfigViaEthernet` reads the working copy and opens the upload connection through `OpenUploadConnection`. It then calls a file-local `Upload`, followed by `CloseUploadConnection`. `Upload` builds the header "2002,", then the length, then ":Model.cfg>". The length is the content size plus the name length plus one. It then sends the content in 500-byte pieces and finishes with CR LF. Each send goes through `SendWhole`. That function retries partial writes, treats would-block as "wait for writable", and stops if `WaitSocketWritable` reports nothing for `stall_limit_ms` (5000). On any shortfall `Upload` returns a message of the form "Sending Model.cfg to <host> port <n> stopped after X of Y bytes: reason". `CloseUploadConnection` reads and discards whatever the device sent before calling `CloseDeviceSocket`. Without that, unread bytes would reset the connection and lose the file's tail.

None of that needs the UI, yet it sits between `ShowError`, the reboot box callback and the cursor handling. The other exchanges are moving the same way: Get/Send now reports through a small report interface, and the firmware download through its own. This file should follow. The one test hook, `upload_port`, is declared in this file's header and defined here. That is the telltale: tests already want the socket side alone.

I'll move the socket work out: `SendWhole`, the header and piece loop, the drain-and-close step, the endpoint text, and probably the definition of `upload_port`. The header will include the new upload header instead of declaring `upload_port` itself, so existing users still see it. The dialog side keeps only the flow. It connects, uploads, flags the file as sent if nothing failed, reopens the command connection, and offers the reboot. I considered exposing the two static helpers as they are, but that would leave callers to remember the drain before close. Folding upload and close into one call, which returns an empty string on success or the failure text, makes the close impossible to skip. It also keeps the caller to a single line. The endpoint formatter moves too, because both the upload target and the command target messages use the same "host port n" wording.

Here, `<algorithm>`, `<charconv>`, `<cstring>`, `platform/socket.h`, `Decimal`, `upload_piece` and `stall_limit_ms` all go away from this file. What remains is `cfg_name`, the command slot, the default command port and the reboot wait. The connect-failure message still reads "Unable to connect.\nNo connection to … ; nothing was sent." and it still needs the endpoint text, so I'll call the moved formatter. `FlagCfgUnconfirmedSent` stays conditional on an empty failure string.

Several edge cases must keep working. With empty content, only the header and CR LF go out. A partial write followed by would-block must wait rather than fail. A wait that returns an error must report the socket error text. A stall must report that the device took nothing for 5000 ms. The byte count in a failure counts everything sent so far, including the header, against header + content + 2. The close must still happen on the failure path, which the combined call gives for free.

A test with its own listener on `upload_port` should pin down several things. The exact header bytes and length field. That the file arrives whole with trailing CR LF, including content that isn't a multiple of 500. That data the listener writes back doesn't cost the tail on close. That a listener which stops reading yields the "stopped after X of Y bytes" text with the right total. The linked code from other callers still needs a look to confirm nothing else referenced the old file-local names.